Three things in the geo basics library need fixing. Applications, including the geo tool, cannot reach the datum table in a supported way, so they cannot list datums or pick one by name. LatLongToUTM treats longitude 180 as outside the UTM range, although it is the same meridian as -180. Positions outside the range still come back with finite easting and northing, worked out against meridian 0, which callers can mistake for real coordinates. And LatLongToUPS returns numbers for latitudes beyond the poles. The fixes: 180 falls in zone 1, and out-of-range input yields NaN.

Today LatLongToUTM calls GeoToUTMZone and then runs UTMForward with UTMCentralMeridian(Zone) whatever the zone is. When the zone is 0, that means meridian 0, and the caller gets a finite easting and northing, for example at latitude 85. Longitude 180 is the same meridian as -180, the western edge of zone 1, but it probably gets zone 0 today. I map Long == 180 to -180 before the zone lookup. When the zone is still 0, I set Easting and Northing to quiet NaN and return. I prefer NaN to raising ENUVGeoBasicsError because the geo tool turns a bad line into an empty output line and keeps going, and NaN already passed through for NaN input. LatLongToUPS gets a guard written as !(fabs(Lat) <= 90), so that NaN is caught as well. The header comments have to describe this new contract.

For the datum table, I add DatumRecord(DatumNr), which returns a const reference into DatumData for numbers 1..DatumCount. For any other number it returns a static default record: no name or region, gelWGS84, and every parameter zero. It does not throw, so listing code stays simple. The geo tool can then accept datum names and offer --list-datums. Its TConverter checks should probably move to a name lookup, and that part still needs a look.

The tests should check these cases. The UTM reference cases at longitude 180 should match -180 in zone 1. Out-of-range points should give zone 0 and NaN for both easting and northing: 85 or 84.0001 latitude, 180.0001, 540, ±1e300 and NaN. UPS should give NaN beyond ±90 and for NaN. DatumRecord should return the address of each table row, and the empty record for 0, -1, DatumCount+1, INT32_MIN and INT32_MAX.